Drawing a straight automation line right to left in the editor does not give the same points as drawing it left to right. Points that fall between two time units come out one unit later. The same gesture in either direction should leave an identical lane, and the editor test should require exact equality instead of a one-unit tolerance.

Today the editor test in AudioControl.LinesCurvesAndFreehandWriteTheViewedParameter drags a line back from `to` to `from`. It only checks that the sizes and values match and that each time is within 1 of the left-to-right result. Its comment blames the engine's integer steps. The cause is in AutomationLinePoints. When t2 < t1 the span is negative, and a truncating division rounds each in-between time toward zero, which is toward the start of the line. So every point that lands between two time units ends up one unit later than the same line drawn forwards.

For curve == 0 I will swap the ends when t2 < t1 and build the line from its left end. The times then do not depend on direction. I could instead switch to floor division, but mirroring the call is simpler and obviously correct. Curves keep their direction on purpose, because they bend away from the press point. The editor test can then require `back == line` exactly. Engine tests should cover odd spans, more values than time units (where points share a time), falling values, and the whole range over one unit. They should also check the header comment.